Two things in the abortable HTTP request wrapper need tidying. On Linux, the reply-size cap is split across two places. The transfer is allowed one byte past the JSON limit, and a second check afterwards throws away anything over it. Replies larger than the cap should simply be cut off during the transfer, while replies up to the cap are still kept.

On other platforms, abort only reaches the stream through a self-reference that the request set-up must remember to store. If that step is missed, abort silently does nothing. Abort should cancel the live connection with no such extra wiring.

On Linux, `run()` asks `CurlTransfer` for at most `BoundedJson::maxBytes + 1` body bytes. It then keeps the body only if the outcome is complete and the size is at most `maxBytes`. The write callback, now taking a small `BodySink` in place of a pair, returns 0 once the buffered size plus the incoming chunk would pass the limit. The "+1" works only together with the later size check. A body of exactly `maxBytes + 1` downloads in full and is then thrown away. I can give the transfer the real limit, `maxBytes`, and rely on the abort alone. A body of exactly `maxBytes` still passes, because the callback's test is strictly greater-than. Anything longer stops as soon as it goes over. This depends on `outcome.complete` being false when the callback stops the transfer. I believe `perform` reports it that way, but I still need to check.

On non-Linux, `cancelConnection()` locks a `weak_ptr` called `selfForCanceller`, which `perform` has to set on each new exchange. It then launches a detached thread that holds the locked pointer and cancels the `WebInputStream` under `streamLock`. If that pointer is never set, or has already expired, the lock returns null and cancellation quietly does nothing.

The pointer only exists so the detached thread can keep the exchange alive. `abort()` already holds a `shared_ptr` to it. So I'll make `cancel` and `cancelConnection` static and pass that `shared_ptr` in, and the lambda can capture it directly. That removes both the field and the platform-guarded set-up in `perform`. Linux gets the same signature for symmetry and calls `exchange->transfer.cancel()`.

Storing a `shared_from_this` base would also work. But that brings in inheritance and the same kind of rule that the exchange must already be owned, for no real gain. The `cancelled.exchange (true)` guard stays, so a second abort still does not start another cancel thread. Since the thread now holds its own `shared_ptr`, the `streamLock` it takes stays valid even if `perform` has already finished.

Tests should check four things. A body of exactly `maxBytes` comes back intact. A body of `maxBytes + 1` gives an empty body. On non-Linux, aborting mid-transfer actually cancels the stream. Calling abort twice, or after completion, is harmless.